Message boxes with a short text come out narrower than their title, so the window frame truncates the caption. "LuTerm" over "COM closed" shows only something like "L... m". Users need to read the whole caption to know which part of the program is speaking. Every box should be wide enough to show its full title and the frame's buttons.

ShowMsgBox builds a QMessageBox from the caption, text and kind, then runs exec(). QMessageBox sizes itself from its icon, text and buttons. The window title plays no part in that, so a one-word text gives a narrow box, and the window manager then elides the bold caption. I don't want to pad the text or force a fixed width. Either would change every box. Instead I put a zero-height QSpacerItem across a new bottom row of the box's QGridLayout. Its width comes from the caption measured in the application font made bold, as most frames draw titles. I add a margin for the frame's icon and buttons. That makes the minimum width grow only when the caption needs it. If the layout is not a QGridLayout, I skip the strut and the box behaves as before.

In the test file I add a test that opens boxes for several real short-text cases, such as "COM-ERROR" over "Read" and a caption over a lone ".". A single-shot timer reads the active modal box, compares its width with the bold caption width plus 150, and clicks Ok so the loop ends.